The event-routing tests cover only part of surface-point picking. They do not check that a picking click exports the tracker's own surface point under the mouse, with the image's y measured from the bottom. They do not check that a layer name shared by two layers is made unique before the exported layer's expressions refer to it. They do not check that every way out of picking brings the "Export" button back, or that clicks are ignored while the hand tool is engaged. A mirrored point, a dangling expression or a stuck button would go unnoticed, so these behaviours need pinning down.

The existing routing tests already check several things. While the hand tool is engaged, a key event gets no out flags and the cursor is left alone. A picking click ends picking and adds layers only when the mouse is over the model. They do not check a click under the hand tool, and they do not look at what the export actually produced. I want one more expectation in the hand-tool test: a DO_CLICK while the tool is engaged returns no out flags.

For the export itself, the risk I care about is the vertical flip. The host gives layer coordinates with y down, and the tracker takes an image point with y up. A test that clicks on the middle row cannot tell the two apart, so I click 20 pixels above the cube's centre. Inside a command I ask the tracker for the surface point at (x, 360 − y) and also at the unflipped (x, y), and I assert that their three point ids differ. That way the test proves it can tell the two apart. After the click I read the links through linksManager and require that the single link has the expected point ids and barycentric x and y, compared with EXPECT_FLOAT_EQ.

The rename case matters because the exported layer's expressions name the effect's layer with thisComp.layer("…"). If two layers are called "Clip", that reference is ambiguous. I add a second "Clip" layer, link the export and set the 3D mode through the popup layout so that rotation expressions are written. I expect the effect's layer to become "Clip 1" and the new layer's ROTATE_X expression to contain thisComp.layer("Clip 1"). This proves the rename happens before the expressions are built, not after. To find the new layer without relying on where it is inserted, I record the layer pointers before the click in a std::set and pick the one that is not in it. For that I need the set header, plus LinksManager, Popup and EffectParameters.

Picking should start the way a user starts it, with the "Export" button. A small helper presses exportDefault through changeParam and asserts that the context becomes SELECT_POINT_CONTEXT. A second helper, showsExport, reads the button streams: it is true when exportDefault is visible and exportSelection is hidden. After the exporting click I expect the default context, the buttons restored, exactly one new layer, and no further layer from a second click, since picking is over.

The exits from picking go in a table-driven test with three cases: key code 6, a click at {2, 2} beside the model, and PF_Event_CLOSE_CONTEXT. I first assert that the cube's centre is more than 10 pixels in, so the corner click really misses the model. For each case I start picking, confirm that "Export" is not shown, send the event, and expect the default context and no new layers. Closing the window is the one exit I expect to leave "Choose Point" showing with "Export" hidden, because the user never dismissed the pick. In that case pressing exportSelection must bring "Export" back, so that the state can still be recovered.

Outside this file, the tracker provider header probably needs its utils references fully qualified as ::utils. The tests call the templated useTracker while their own namespaces also resolve utils, and a lookup from inside the template could then go wrong. That still needs checking when the test compiles.